When the demo falls behind on its input, as it does on a busy machine, a key the user presses can be silently dropped. Suppose another key's release is read only after that key was pressed again. The key pressed in between, for example d to push the left box right, then never counts as held, and the box does not move. Held keys should keep working however late the engine gets to its events. This behaviour should also be covered by an end-to-end test, so that it cannot come back unnoticed.

Right now installCallbacks asks GLUT to filter X's auto-repeat with glutIgnoreKeyRepeat(1). The comment there explains why: X by default turns a held key into pairs of release and press, and a tick that lands between the two sees the key up and skips a step. GLUT's filter has a weakness, though. When it reads a release, it checks which keys are down now, not which were down when the event was sent. An engine that is behind on its events therefore turns pairs read after the key was let go into taps. Worse, if a release is read after its key was pressed again, the next event gets dropped, and that can be another key's press. Here that means d, pressed after h went up and before h came down again, is lost.

The fix that fits is to ask the X server for detectable auto-repeat through XkbSetDetectableAutoRepeat. Repeats then arrive as presses alone, and the key table probably already treats a repeated press as the same hold going on; that is worth a quick check. I keep glutIgnoreKeyRepeat(1) only as a fallback, for when the call fails or the server reports that it is not supported. I pull this into a small function and call it from installCallbacks in place of the old line. The new include is X11/XKBlib.h. The display comes from glXGetCurrentDisplay, so this must run after the window and context exist, which probably holds because installCallbacks runs after openWindow. I would rather not write my own event-history filter, since the server can simply stop producing the pairs.

For the test I need the engine genuinely behind. I stop it with SIGSTOP and wait for the stop with waitid using WSTOPPED | WEXITED | WNOWAIT, so the child is not reaped. Then I send h press, h release, d press, h press, and resume it with SIGCONT. The engine reads all four at once, with h's release arriving while h is down again, which is exactly the pattern that drops d's press. h does nothing in the demo, so the only visible effect should come from d. I don't wait on any engine state after resuming. I only wait for the picture, and d and h stay down until the engine is gone.

To reuse the check, I pull the "rightmost red on the origin's row more than 80 pixels past the left box's edge" condition out of HoldingDMovesTheLeftBoxToTheRight into leftBoxMovedRight(before). Both tests then use it, one through holdUntil and the new one through waitFor. The test pins down that d still counts as held after the burst.